A string's character buffer, `s.Data`, is not a real `char` pointer in generated C++. It is a wrapper object that only imitates one through conversions and operators. Everyday uses work, but anything needing a genuine pointer lvalue does not. Taking its address (`Varptr s.Data`) gives a pointer to the wrapper rather than a `char**`, so it cannot serve as a Byte Ptr Ptr.

I want `s.Data` to behave like an ordinary Byte Ptr in every generated form. That includes use as a UByte Ptr, casts to other pointer types and to integers, and taking its address. Code that reaches into the string's storage should read as plain pointer code.

Today `String::Data` is a `__zn::Bytes` struct holding `Chars`. It has implicit conversions to `char*`, `uint8_t*` and `void*`, plus explicit conversions to other pointer types and to integral types. It also defines indexing, arithmetic and a set of equality overloads against pointers and `nullptr`, which exist only to settle ambiguities the conversions create. All of that lets `((s)->Data)` stand in for `char*` or `uint8_t*`. But `&(s)->Data` has type `Bytes*`, so `Varptr s.Data` has nothing correct to produce. The struct is also one more layer that the runtime has to unwrap as `Data.Chars` everywhere.

I'll make `Data` a plain `char*` and drop the struct. Adding a conversion to `char**` or a custom address-of operator would pile more special cases onto a type whose only job is to look like a pointer. With a raw pointer, `(&(s)->Data)` is a `char**` for free, and comparisons, indexing and arithmetic need no overloads. The cost is that the implicit `uint8_t*` conversion and the explicit integer conversions disappear. The generator must emit `((uint8_t*)((s)->Data))` wherever a UByte Ptr is expected. Integer casts like `Long(s.Data)` must go through `intptr_t` first, since C++ won't convert a pointer straight to an integer narrower than the pointer, such as `int32_t`, in a C-style cast of that form. The forms list in the core header's leading comment should gain the UByte Ptr cast. Runtime code such as `TextPiece`, `View`, `PadByte`, `Reserve`, `Concat` and the destructor changes from `Data.Chars` to `Data`, and other tests touching `Data.Chars` need the same change.

The generated-forms test should pin several things. `bytes` must read `'h'` at the first byte and `ubytes` must read `0xe9` at the second, to catch signedness mistakes. Integer casts must round-trip against `intptr_t`. A `char**` from the address must dereference to `'h'`. The bool test and the empty-string NUL terminator must still hold.